The update check and the download of a published file trust the server to end its answer. An index that streams without end, a server that trickles bytes slowly for ever, or an answer that announces an absurd length can hold the About box or the command-line `update-check` far longer than any timeout suggests. The check should fail within a bounded time and size, saying "Web site upgrade not available." and naming the limit it hit. A download that runs past its size limit should fail and leave no file behind.

The check and the download probably read until the server closes the connection, holding whatever arrives. If the timeout only watches for silence between reads, a server that sends one byte every few milliseconds never trips it. Nothing bounds how many bytes are accepted either. The index is small, so it can have a fixed ceiling: the messages I want are "the answer is longer than 16384 bytes" and "the server announces 20000 bytes, more than the 16384 bytes allowed". Checking a declared length up front refuses the answer before any body is read. Downloads need a caller-given limit, since a zip is far larger; `DownloadToFile` takes it as a final argument.

For the slow case, an overall deadline on the whole exchange matters more than an idle timeout. With a timeout of 300 ms, the check should report "no complete answer within 600 ms". That suggests the deadline is a multiple of the timeout given, though I need to settle that rule in the code. Whatever the cause, the problem text should end with the limit, the caption stays "Web site upgrade not available.", and no index is returned. For a download that goes past its limit, the partly written file, or any temporary file beside it, has to be removed, so the target folder is left empty.

The fake web server needs answers that never end, optionally with a delay between chunks, so tests can drive all three cases. One test loops over the endless, slow and oversized index cases against `CheckForUpdate`. Another checks that an endless download fails with "the answer is longer than 100000 bytes" and that the folder ends up with no entries, hidden ones included. The CLI test should also see the 16384-byte message on stderr, with status 1.